The highlighting parsers' error header defines its own ESourceMemo and EKeywords classes. These are really the editor control's error classes. Now that the editor control has arrived, each class should be defined once for the whole program. That way editor code and parser code throw and catch the same types, and ESourceMemoParserError is still caught as an ESourceMemo.

Today this header defines ESourceMemo and EKeywords itself, both deriving from Exception. It also defines ESourceMemoParserError as a subclass of ESourceMemo. Its own FIXME says ESourceMemo belongs in a header shared by the editor and the highlighting engine once both exist. The new property code, which throws ESourceMemo for bad tab columns and a bad default tab width, includes editor/text/SourceMemoErrors.h. So that shared header is where ESourceMemo is meant to live. Keeping a second definition here would clash as soon as a translation unit includes both headers, since one class cannot be defined twice.

I will drop both local classes, include editor/text/SourceMemoErrors.h, and keep only ESourceMemoParserError. It still derives from ESourceMemo and inherits its constructors, so a handler for ESourceMemo still catches a parser load failure. I need to check that the shared header defines both ESourceMemo and EKeywords with the same base and the same inherited constructors, so that existing throw sites compile unchanged. The header comment also needs updating. A test should include both headers in one unit, throw ESourceMemoParserError and catch it as ESourceMemo, and throw EKeywords and catch it as Exception.